Before the cache index is replaced, the run keeps the old one as `cachebak.ini`. That backup should always hold exactly the index the run read. Today `cache.ini` can be changed or replaced on disk after it is checked. The backup can then end up as some other file. A backup that does not match what the run based its decisions on is useless for recovery, so this gap needs closing.

Today `replaceCacheIndex` does three things in order. It reads `cache.ini` whole with `readAll` and compares it to `oldIndex`. If they match, it calls `linkReplace(indexPath, backupPath)`, which links the file by path. The flaw is that the file is checked by path and then linked by path again later. Anything that replaces `cache.ini` in between gets linked as the backup. The read also pulls the whole index into memory a second time just to compare it. Keeping the check in the caller and adding a re-stat would not close the window. I would rather have `linkReplace` take the expected bytes and do the check itself.

The new `linkReplace` works like this. It opens the file with `O_NOFOLLOW`, uses `fstat` on that descriptor, and rejects a size mismatch early. It then compares the contents in 64 KiB blocks, retrying on `EINTR`. An early end of file or a mismatch returns `ESTALE` ("Changed since it was read"). After linking under a temp name, it uses `lstat` on the temp name and requires the same `st_dev` and `st_ino` as the descriptor. Otherwise it unlinks the temp name and reports a change. On that failure the caller already falls back to `writeAtomic(backupPath, oldIndex)`.

The `FileSystem` signature changes, so `ForwardingFileSystem` and `FaultyFileSystem` must forward the new argument. Other implementers and callers probably need a look too.

The test should pin three cases for what is on disk:
- identical bytes
- same length but differing content
- longer content

In every case the backup should hold the bytes as read, and the index should be the new one.